Today the debugger's Include command, and a project's initialisation file, open whatever path is given and read it. If that path is a named pipe with no writer, the session waits for good. If it is an endless device, the read never ends. A socket or a folder only gets a vague "can't read". Such names should be refused at once, with a message saying what the name actually is, and the session should go on.

GdbTarget::IncludeFile currently opens the name with std::ifstream. If that fails, it turns backslashes into slashes and tries again, and on a second failure it says "can't read". It then runs the lines one by one. Opening a FIFO blocks inside the ifstream constructor, and a character device such as /dev/zero keeps getline going without end. So the fix has to happen before any open or read, not after. I'll use the shared ReadCommandFile helper from driver_shared, which reads the whole file into a string and gives the refusal text when it won't. That text presumably names the kind, in the wording the other places use through the shared file-kind text. The lines then run from an istringstream over the content, so nothing blocks partway through.

The slash fallback needs care. When the slashed form equals the original, I refuse with the first reason and skip the second try. When both attempts fail, I report the reason for whichever name actually exists. I check that with access(F_OK) on the original: if the original exists, its refusal (say "is a named pipe") is the useful one, otherwise the slashed one is. The test should pin down that a FIFO given as the project's init file, and a pipe, a device, a socket or a folder given on the command page, are each refused with "Include: '<path>' is …" and do not hang. A hang guard turns a block into a named failure.